The print preview window drops its render object as soon as its modal loop returns. Any later interface update or redraw then works against an empty handle, and the page count silently falls back to zero. The window should keep the handle it was given and always report the renderer's real page count.

Today RunPreviewJob calls SetRendObj with the job handle, runs exec, and then calls SetRendObj(0). Because of that reset, TPrintPreviewWnd cannot assume FRendObj is valid. So UpdateInterface, BNextClick and BLastClick each guard with "FRendObj ? Folvane_GetPageCount(FRendObj) : 0". Those guards hide a cleared handle as a zero-page document, which makes the "page N of M" label and the navigation bounds quietly wrong instead of plainly broken. I would rather fix the lifetime than keep patching the call sites: stop resetting the handle after exec, and let those three places ask the renderer directly.

The edge case is a call before SetRendObj has run, for example from the constructor or an early show. I still need to check whether UpdateInterface can be reached that early, and what Folvane_GetPageCount does with a zero handle. I also need to confirm that the handle stays valid for as long as the window can touch it. BLastClick still clamps with std::max(pages - 1, 0), so a zero count cannot push FCurrentPage negative. A test should open a preview, close it, and check that the page label and Next/Last bounds still match the renderer's count.